A CLI command that writes several files (the -o result, --project, --shifts-csv, --ap-csv) replaces each one as soon as it is written. If a later write fails, the older files are left half-updated. All outputs of one command should replace their old files together, or none at all.

Today each writer commits on its own. The TIFF save, WriteFileReplacing, TBigIniFile::WriteFile and the CSV tables each open a SafeFileWriter and commit straight away. WriteFits already groups its channel files into a local SafeFileSet. So in a stack run, the image can be replaced, and then the project save or shifts CSV can throw. That leaves a new image beside an old project. I want CliSession to own one SafeFileSet that every output of the command joins. The command then commits it once, after the last write. The GUI path has no such set, so I hand the writers an optional SafeFileSet pointer, and Session carries it as OutputSet. When the pointer is null, the old commit-on-write behaviour stays.

I prefer this to collecting paths and renaming them afterwards, because the set already handles temporaries and ordering. In both align and stack, CommitOutputs must come after the CSVs and the project save. I also move the stack save timing so it covers the commit. Tests should check two things. First, a failure in the project save leaves the old -o file unchanged and no temporary behind. Second, a successful run replaces every target.